The start-up benchmark keeps its settings in memory, so it never measures the cost of reading the settings file that the program actually uses off Windows. That makes its start-up numbers too optimistic. The benchmark should read and write a real settings file, so its timings reflect real start-up.

Right now the benchmark's main builds a MemoryRegistry and hands it to SettingsStore. Every settings read at start-up is then a cheap in-memory lookup. Off Windows, the program stores settings in a registry-style file, so the real start-up path parses that file and this benchmark skips that cost completely. The simplest fix is to construct a RegFileRegistry instead, pointed at a file named Tessaloom.reg inside the `dir` directory the benchmark already uses. QDir::filePath gives the path, converted with toStdString. SettingsStore takes the registry by reference, so nothing else in main should need to change. I'll leave a short comment explaining why a real file is used.

Swapping the header include is the only other edit in this file. The build setup for the benchmark probably needs to link the reg-file registry source, which I still need to check. I also need to check how `dir` is created. If it is a fresh temporary directory, the file starts out missing, so the benchmark times a first run. That is worth knowing, and RegFileRegistry must handle a missing file cleanly.